With the delay fault on, UDP answers the simulator holds back have no limit. A sender, or many senders, can keep sending requests while the delay is long, and every answer piles up in memory until it comes due. TCP already bounds this through a connection's unsent bytes, but UDP does not. The held answers should be capped per sender and over all senders, and answers past either cap should not be sent, while their requests are still carried out. Tests also need a way to read how many UDP answers are held and how many went unsent.

Today, when `m_udpOut` exists, which is only with `faults.delayMs` set, `serveUdp` builds an `Outbox::Item` for every answer and pushes it with a due time of now plus the delay. Nothing counts what sits in that outbox. The per-sender limit, `kUdpQueue`, and the overall limit, `kUdpWaitingMax`, only cover requests waiting to be answered. Once a request is answered it leaves those counts, so a long delay turns the outbox into an unbounded store. The class comment promises bounded work for every sender, and the UDP side of the delay fault breaks that promise.

I'll move the push into a new `delayUdp` that keeps a running byte count per sender in a `QHash` keyed by address and port. Next to it goes a total over all senders. An answer that would take its sender past `kMaxUnsent`, or the total past a new `kUdpDelayedMax` of one megabyte, is counted in `m_udpNotSent`. If verbose, it is logged, and then it is dropped. Reusing `kMaxUnsent` makes a UDP sender match what a TCP connection may have unsent. I could bound by count of items, but bytes match the TCP rule better. There is a catch: the truncate fault can empty an answer. An empty answer would then cost nothing, and their number would be unbounded again. So each answer costs at least `kHeaderSize`. The outbox's send callback has to subtract the same cost and erase the hash entry once it reaches zero, so idle senders don't linger. `stop()` must clear both the hash and the total. Dropping the answer leaves the request done, which is the same as the drop fault and is honest for UDP.

I'll add `udpAnswersDelayed()`, which reads the outbox's pending items, and `udpAnswersNotSent()`. I'll also update the class comment so it states the new bounds.

For tests, the important one floods from more senders than the total can hold, with each sender sending more than `kMaxUnsent` of status answers. The delay is ten minutes, so nothing comes due. The test then checks that the held count equals `kUdpDelayedMax` divided by the answer size, that held plus not-sent equals the requests received, and that nothing was answered. The kernel may drop some datagrams, so the test should send in small bursts and wait on the received count, not on exact totals. A companion test should pin down that a dropped answer still carries out its write.